Icon files can hold PNG images as their entries, not only BMP-style bitmaps. Right now the PNG reader only works on a path on disk: it opens the file itself and streams from it. That leaves no way to get a PNG entry's size or pixels out of an icon that is already loaded in memory. As a result, mixed BMP/PNG icons cannot be read in full. PNG bytes in memory should be readable with the same header checks, pixel limits and decoding as PNG files on disk. Damaged or cut-off entries must fail cleanly.

Right now every read goes through one pattern. `PngDecoder::Decode` opens `path_` with `OpenForReading`, builds a `Session`, and calls `ReadInfo`, which calls `png_init_io` on the `FILE*`. It then checks that width and height still match the header captured at open time. After that it does the transforms, the row reading and the premultiplied alpha in the same function. An icon reader holds the PNG entry as a byte range inside the icon file, so it cannot hand in a `FILE*`. Writing the bytes out to a temporary file just to read them back would be wasteful and clumsy.

I'll give libpng a custom read function instead. The `Session` gets a small memory source holding a data pointer, a size and a position. `ReadFromMemory` takes it back through `png_get_io_ptr`, copies the requested bytes and moves the position forward. If fewer than `length` bytes remain, it calls `png_error`. That way a truncated entry takes the same longjmp path as any other libpng error and comes back from `ReadInfo` or the transform stage as a failure with a message. It never reads past the span. I write the bounds check as `size - pos < length` so it cannot overflow, and `pos` never goes past `size`. Putting the source in `Session` means it lives exactly as long as the png struct that points at it.

`ReadInfo` keeps its signature. A null `file` means "read from `s.memory`". That avoids a second copy of the setjmp setup, the user limits and the header extraction. It also means the same libpng limit and the same `Header` come out on both paths, whichever source is used.

To share the back half, I move everything after the header into `DecodeRest(Session&, const Header&, error)`. The file path then reopens the file, rereads the header, runs the "file changed since it was opened" comparison, and delegates. Its behaviour should stay as it is now. The in-memory entry points skip that comparison because the bytes cannot change underneath them.

There are two new public functions. `PngSize` returns an optional `QSize` only when the header reads cleanly and `SourceSizeAllowed` accepts the dimensions. The icon code can then pick entries by size without decoding pixels. `DecodePngBytes` reports "out of memory" if it cannot create the session, reports libpng's message if the header fails, and reports "the image is too large" when the size check rejects the image. Only after those checks does it decode the rest. So a hostile header can't make us allocate what it claims, because the pixel limit is checked before any rows are allocated. Both functions need declarations in the header, which also needs `<span>` and `<optional>`. The icon decoder still has to be wired up to call them for entries that start with the PNG signature.

For tests, I'd want a mixed BMP/PNG icon to open and draw. Each truncated prefix of such an icon, and of a PNG file on disk, must fail quickly without crashing. Where tests can reach these functions directly, `PngSize` on an empty or truncated span should return nullopt. `DecodePngBytes` on a whole PNG loaded into memory should produce the same pixels as decoding the file from its path. The existing PNG file decoding tests should still pass unchanged.